The page count that sizes the progress line decides which files are pages with its own private rule: ticked extension, no ".bak." in the name. The walk itself has its own rule. The two can drift apart, and then the total and time-left estimate stop matching the pages the run examines. The count should use the same rule as the walk.

Right now pagesToWalk takes the folder, a recursive flag and a set of extensions. It judges each name with a local isPageName: the extension, taken with fileExtension, must be in the set, and the accented-lowercased name must not contain ".bak.". runWalk already builds a PageScope through pageScopeOf and only unpacks scope.recursive and scope.extensions to call the counter. So the counter repeats a decision the scope owns and can quietly diverge from it. I'll have pagesToWalk take the PageScope itself and ask scope.takesPage for every listed file and for every left-out name whose errorNumber is nonzero. Those left-out names are the unreadable ones the run counts as failures. I'm choosing this over keeping isPageName in sync with the scope by hand, because that would leave two copies of one rule.

The header then needs cli/report_destination.h in place of <set>, which is probably where PageScope lives. The includes for files.h and strings.h become unused. I still need to check that takesPage really drops ".bak." names the way isPageName did. A test should give pagesToWalk and the walk the same folder, with a backup, an unticked extension and an unreadable entry, and check that they agree. It also needs to cover the early return of 0 when progress isn't wanted.